Some source lines in the tool-action code run past the project's line-length limit, and the formatter wants them wrapped differently. ToolDrawType's two long OneOf lists are among them. These lines should be reflowed to match the formatting style used in the rest of the codebase, with no change in behaviour. Keeping to one style keeps reviews readable and formatter checks clean.

In TAct::ToolDrawType, two OneOf calls carry long initializer lists. The first lists acLine through acDimDiameterOut and returns dtLine. The second lists acRectangle through acPackage and returns dtRectangle. Only the second sits on a line too long for the formatter's column limit; the first is already wrapped, just not the way the formatter wants. This is purely a layout issue. I'll put the brace list on its own continuation line, indented under the call, and wrap any remainder one level deeper, so the formatter's output and the file agree.

The set of actions and the returned draw types must stay exactly the same. I'll check that no enumerator is dropped or duplicated when the lists are split. The same reflow probably applies to other files, such as the long test case rows, the cursor shape table and the include ordering in the editor input code. No new test is needed. The existing tests that create each element kind from its tool should pass unchanged.